The multiplication sheet tests pin every rule, box, text and problem line to an exact millimetre position, with exact pen widths and font sizes. They also count every line. Any harmless change to the layout breaks dozens of assertions, even when the sheet still reads correctly to a teacher. The tests should check what matters on the sheet:
- each form text appears once in the label face;
- the contest labels sit inside their boxes;
- the sixty problems stand in two ordered columns, in rows of their own, each with its number beside it, clear of the rules;
- the grade markers fall in the right places;
- the printed page matches the preview.

The tests for this sheet currently hold a table, kRules, of millimetre coordinates for every rule but the plain full-width row rules, plus a loop for the thirty row rules and a total line count. Next to it are kFormTexts, with each form text's position, point size and boldness, and two helpers, NumberAt and ProblemLineAt, that turn each problem number into a grid position. ExpectRules and ExpectFormTexts compare each drawn operation, through the page mapping, against these tables. The printed-page test runs the same tables again at the print mapping with a heavy pen of 4. The problem is that the tests repeat the drawing code's layout number for number. They cannot fail in a way that means "the sheet is wrong to a reader", only "a coordinate moved".

I want to test properties instead. For the form texts, I check that each text a teacher reads appears exactly once in "ＭＳ Ｐゴシック". I also check that the title is bold and larger than the time-limit note. The label is included only when it is not empty, so the form-only print can reuse the same check. For the contest boxes, I check that labels such as 参, 門, 参加番号, 5点× and 欄 start inside some thin rectangle, rather than a named one.

For the grid, I take the figure-face texts as the problem lines and require sixty of them. I pick the frame as the one rectangle with a heavy pen, and split it at its horizontal centre. For each problem n:
- problems 1 to 30 lie wholly left of the centre and the rest wholly right;
- each line lies inside the frame and touches no rule;
- each line sits below the one before it in its column, and some rule crosses the union of the two, so every problem has its own row;
- its number appears exactly once and touches no rule;
- the number ends left of the line, within a tenth of the frame width, and overlaps the line's vertical span.

For the grade markers, I check that "here from No.11" lies between problems 10 and 11 in the left column, and "here until No.1–50" lies between 50 and 51 on the right.

That needs a text box and a rule-touch test on the recording canvas. BoxOf takes the text's width and one em in height. RuleTouches covers lines by their bounding box widened by the pen, and the rectangle edges, where the outline ends a pixel short. The test helper also needs ExpectSameDrawing.

I prefer comparing the printed page against the preview's own drawing over keeping a second table at the print mapping. It requires:
- the same operations in the same order, with FillRect erasing left out of the preview;
- positions mapped back through the preview mapping and forward through the print mapping, within a slack of the scale ratio plus one;
- the same text, font and boldness for text operations;
- a heavy pen wherever the preview's pen is heavy, for lines and rectangles.

This checks that the print path is faithful without fixing the layout itself.

For the print-before-any-run case, I now print twice: once with no problems and once after Generate with seed 777. The first page must have no problem lines and carry the form texts without the organizer label. It must also equal the second page once that page's figure-face TextOut operations are dropped. This pins that the bare form is the same form printed with the problems.

ExpectProblemLines keeps checking the texts and their comma grouping, but drops its position, font-size and bold checks. The unused includes change accordingly: memory out, algorithm in.